The test helpers cannot yet cover two cases. One is a log the system refuses to open, since the test suite may run as root and root ignores a mode-000 file. The other is a key port that is already open, which needs a serial device on machines without real serial ports. Both need tests that skip cleanly where the setup is impossible.

The helpers already work around the environment in similar ways. FileSizeLimit saves and restores an rlimit, and SmallDisk mounts a tmpfs and needs root. So the suite probably runs as root, and then chmod 000 on a log does nothing: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open it anyway. I could switch to another user instead, but that changes the whole process and is hard to undo. Clearing those two bits from the thread's effective capability set works better, because the permitted set stays untouched and the destructor can put the saved effective words back. I'll make the class non-copyable so only one destructor restores. It reports active() false only when capget or capset fails, and the test skips in that case. The change applies to the calling thread only, so the file has to be opened on that thread.

For the port, a pseudo-terminal opens like a serial device but has no modem lines. I'll use posix_openpt, grantpt and unlockpt, leave path empty on any failure, and close the master fd when done. Tests should check that a start with an unreadable log reports the new message and falls back to another log, and that opening an unreadable log keeps the current one in use. They should also check that saving settings with the port that is already open does not reopen it.